In the virtual board's configuration calls, the shared helper hands each caller a raw pointer into the port's configuration. Every caller then repeats the same status check and has to compare pointers to tell which port it is on. The calls should stay short and uniform, with the port identity given directly.

Today configure checks the handle through portFor and asks faults_.configFault whether the call should fail. On success it sets an out-parameter PortConfig* to &ports_[port].config. Each setter (setUSBParameters, setChars, setTimeouts, setLatencyTimer, resetDevice and the rest) declares a null pointer, calls configure, checks the status, writes through the pointer and returns FT_OK. resetDevice goes further: it finds out whether it is on the MPSSE port by comparing the pointer with &ports_[0].config. That comparison quietly depends on how ports_ is laid out.

I'd rather configure take a std::function that receives the PortConfig& and a portA flag (port == 0). It should run that function only after both checks pass and then return FT_OK. Each caller then becomes a single return statement. The pointer can't leak out or be used after a failed status, and resetDevice reads portA instead of comparing addresses. Keeping the out-pointer and adding a separate port out-parameter would leave the repeated checks in every caller. The header needs <functional>. Tests should confirm two things. A fault on a config call leaves the config untouched. Resetting port A still clears the queue and purges the engine, while resetting the other port only bumps its resetCount.